The Settings dialog lets the user pick a viewer font, but what it saves does not hang together. The saved font record is only what was loaded when the dialog opened, and the font the user picks is stored separately. The record and the font used for drawing can drift apart. After OK, the saved record should describe the chosen font, and the view font should come from that record.

Right now the dialog keeps two working copies: m_logFont, copied from settings.m_viewerLogFont, and m_viewFont, a QFont copied from settings.m_viewFont. OnChooseFont seeds QFontDialog with m_viewFont and, on OK, changes only m_viewFont. StoreSettings then writes back the untouched m_logFont, writes m_viewFont, and forces m_bHasViewFont to true. So the record never picks up the user's choice. The cause is the two copies of the same thing. I'll drop m_viewFont and make m_logFont the single working copy. The font dialog opens on FontFromLogFont(m_logFont, ScreenDpiY()), and an accepted choice becomes LogFontFromFont(chosen, ScreenDpiY()). StoreSettings hands the record to ApplyViewerLogFont with the screen DPI, which should set both the record and the view font derived from it. Doing it that way, instead of converting the QFont back at store time, means the record is what persists. Cancelling the font dialog must leave m_logFont untouched.

The header loses the QFont member and its include, and its comment now says the view font is made from the record. The test setup needs to build its starting font through the same helper, using DefaultViewerLogFont(96) at 96 DPI. The test should pin down three things. Cancel leaves the record's bytes unchanged. OK gives a record whose face name matches the chosen family. The view font's family and point size also match that choice. Rounding from point size to height and back may be lossy, so the test should compare point size and not whole QFont objects.